Each value of a processed column in the bulk-update path still goes through `process_value_before_insert`. That call checks that the data type is a str and compares the type text again, even though the column's type was already accepted as processed. A JSON column should have its values processed directly on this hot path, with exactly the same result as today.

Today `process_value_before_insert` checks that `data_type` is a str and raises a TypeError if it is not. It then compares the type text to "json", and for a str or int value returns `json::dumps`; every other value comes back borrowed. `kStoreRules` exposes `processes_type`, which also tests for "json", so a caller in the update groups already knows a column is processed. Even so, it calls `rules->process_value(v, column.type)` for each value and redoes the type check and the string compare. I'll move the value half into its own function in the anonymous namespace, `process_json_value(PyObject*)`. I'll also move `processes_type` above `process_value_before_insert` so both entry points share one test and one body. I'll add an `EngineRules` slot, `process_value_of_processed_type`, point it at `process_json_value`, and have the update path call that slot when `column.processed` is set.

The public function must behave as before for non-str `data_type` and for non-JSON types. A test should confirm that a str and an int in a json column come out dumped in a bulk update, that other values such as None or a dict pass through unchanged, and that the direct Python call still raises for a non-str type. Any other engine's rules will probably need the new slot filled in too.